The loader tests carry their own try/catch machinery for checking which error a call throws. That duplicates the helper the other test files are moving to. The read-failure checks are also spread across three near-identical tests: missing file, folder, dangling link, unreadable file, and file over the size limit. I want this test file to use the shared expected-error helper, and I want the read-failure scenarios gathered into one table-driven test. It should still check each error number and, where one applies, the Russian message. The unreadable-file case should still be skipped when running as root. Less boilerplate makes the coverage easier to read and extend.

Right now the anonymous namespace in this test file has its own `thrownBy<Error>(path)`. It calls `TelemetryFileLoader::load` inside a try block and returns the caught `Error`. Any other `std::exception` gets an ADD_FAILURE and is rethrown. If nothing is thrown, it records a failure and throws a `runtime_error("no error")`. The exporter, PNG and sample-collector tests are switching to `pacemark::testing::thrownBy<Error>(callable)`, so this local copy is redundant. I'll keep the local name so call sites don't change, and reduce its body to a call of the shared helper with a lambda that loads the path. The lambda casts the result to void because the loaded value isn't needed. I'm assuming the shared helper behaves like the local one did: it fails the test and doesn't return when the wrong error, or no error, comes out. That assumption is worth a quick look in the support header.

The second issue is the three read-failure tests. `ReportsReadFailuresBeforeJudgingTheExtension` covers the missing file, the directory named like a gpx, and the dangling symlink. `ReportsFilesWithoutReadPermission` covers the locked file and skips the whole test when `geteuid()` is 0. `RefusesFilesAboveTheSizeLimitWithoutReadingThem` covers a sparse file one byte over `maxFileSizeBytes`. Each test builds its own `TemporaryFolder` and repeats the same assertions. I'll set up all five fixtures in one folder and loop over an array of tuples holding the file name, the expected errno and an optional reason phrase.

The reason phrase is nullptr for the directory and the symlink, which were only ever checked for their errno. For the other three, the expected description is built the same way each time: "Не удалось прочитать файл «", then the name, then "»: ", then the reason, then a period. That gives exactly the strings the old tests spelled out: "файл не найден", "нет доступа", "файл слишком большой". The errno EXPECT gets `<< name` so a failure shows which row broke.

Merging the tests changes how root is handled. A GTEST_SKIP would now skip every row. Instead the loop continues past the EACCES row when the effective uid is 0, and the other four rows still run. The comments move: one about root goes into the loop, and one explaining the sparse file goes up to the test, since the loader has to refuse it before reading any of it. The separate check that `decode` on the dangling link throws `FileReadError` stays after the loop.

A side effect is that all the fixtures now share one folder. Every row loads a distinct path, so nothing overlaps. The locked file's `perms::none` could get in the way of removing the folder at cleanup. The old permission test had the same setup, so this risk isn't new, and it is probably handled by `TemporaryFolder`.

I'm adding a `<tuple>` include for the table. The name-to-errno and name-to-message pairs stay exactly what they were before, so the coverage doesn't move. The assertions still pin down ENOENT for both the missing file and the dangling link, EISDIR for the folder, EACCES for a non-root run, and EFBIG for the oversized sparse file, which must be refused without being read.